The window can only pass plain text, backspace and cut to the text input that is being edited. On a desktop that falls short. Arrow keys, Home and End, Delete, select-all, copy and paste do nothing. Return and Escape ignore an alert that is showing, and keys typed while an alert is up still reach the field behind it. Tab does not move between fields. An input method's composing text is never shown, a number pad accepts letters typed on a hardware keyboard, and the middle mouse button does not paste the X selection. All of this should work the way a desktop user expects.

Today `sendText`, `sendBackspace` and `sendCut` each cast `Responder::firstResponder()` to `KeyInput` and call straight into it. Nothing checks what else is on screen. If an alert covers the form, typed characters still land in the field underneath, and Return and Escape have no route at all. The host widget needs a few more entry points: text from a key or input method, standard editing keys, Return, Escape, Tab and Backtab, marked text, and a middle-button paste. Every one of them must first ask whether an alert owns the keys.

I'll add `alertOnTop()`, which returns `Alert::topmost()` only if that alert lives in this window. Next to it goes `alertTakesKeys()`, which is true when such an alert exists and the first responder is not inside it. The second condition keeps a text field belonging to the alert usable. Each send function starts with that guard, and the existing three move over to a small `keyInput()` helper. `sendKey` handles Return and Escape first whenever an alert is on top. It presses `defaultButtonIndex()` or `cancelButtonIndex()` through `click`, and returns false if the index is negative, so the host can still treat the key as unhandled. Editing keys go through a new virtual `performEditingKey` on `KeyInput`. Its default returns false, so existing inputs keep compiling and simply decline. Keyboard text goes through `Keyboard::typeableText` with the input's keyboard type, so a number pad drops letters. Plain `sendText` stays unfiltered, the way a paste is.

Tab focus is the delicate part. A flat walk over the whole window would jump into screens that are hidden or covered. So I scope the search to the root view of the innermost owning controller around the current input, falling back to the window itself. Inside that scope I collect inputs that are visible, not faded to an alpha of 0.01 or below, accept interaction, and can become first responder. I drop any whose centre is covered. The hit test for that skips the keyboard's own view, because the keyboard often overlaps fields that the screen scrolls into view once they are edited. Without that exclusion, Tab would ignore fields just below the fold. The current input is always kept, even when covered, so its position in the order can be found.

Ordering uses window coordinates of each view's origin: smaller y first, then smaller x, with a stable sort so ties keep tree order. With nothing being edited, forward picks the first input and backward the last. Otherwise the index wraps modulo the count. If the list is empty, or holds only the current input, I return false so the host can use Tab for something else. I hold a strong reference to the target while calling `becomeFirstResponder`, because resigning the old responder might change the tree. I also call `layoutIfNeeded()` before any hit testing, since stale frames would give the wrong order. The same reasoning applies to `pasteSelectionAt`, which walks up from the hit view to the nearest `EditableText`, refuses if it can't become first responder, and pastes at the converted point.

Touches also need a type, so that the host's mouse can mark them as Pointer. A `touchType_` member set by `setTouchType` is copied onto each new touch in `sendTouch`. The header gets the `WindowKey` enum, the Alert forward declaration and the QKeySequence include. EditableText must expose `setMarkedText` and `pasteSelectionAt`, which I still need to look at.

Tests should check several things. Return and Escape press the right alert buttons, and keys don't leak past an alert while the alert's own field still works. Tab wraps through fields in reading order, skips covered or hidden ones, and reaches fields under the keyboard. Return returns false with no input. A number pad ignores letters from `sendKeyboardText` but takes them from `sendText`. A middle click on a field focuses it and pastes.